Listing trips for the folders given should build each folder's path prefix using only Qt, without depending on the player's shared path helper. Relative paths, "..", doubled separators and trailing slashes must still come out as one clean absolute prefix. Otherwise recordings may fail to match the filter or the listing may change.

Today WriteTrips turns each folder into a prefix by passing QFileInfo(folder).absoluteFilePath() through player::NormalizePath and appending '/'. The same string feeds both the RecordingFilter and CollectRecordings. That makes this trips writer depend on the player's common path code only to get a tidy absolute directory. Qt already does that job: QDir(folder).absolutePath() resolves a relative folder against the working directory, and QDir::cleanPath collapses "." and "..", doubled separators and any trailing slash. I use those instead of QFileInfo, which treats the argument as a file path. The NormalizePath include then goes. The isDir check and the error text stay as they are.

One edge case needs a look. For a root or drive root, cleanPath probably keeps its final slash, so appending '/' could give a doubled one. Whether NormalizePath did anything more, such as folding case or resolving links, also still needs checking, because prefixes must keep matching what CollectRecordings produces. A test should pin down that "dir", "dir/", "dir/./" and "sub/../dir" give the same trip listing.